Two problems with saving and logging today. A save cut off by a kill leaves its hidden temporary file behind in the game's data folders, and nothing ever removes it. Adding a line to a text log also reads the whole file and rewrites it, so a long log costs more with every line. Stale temporaries should be cleared at startup without touching a save that is still running, and appending should only add bytes.

In this header, writeFileAtomic and AtomicFileStream write to a temporary ".<name>.<process>-<n>-<t>.tmp" next to the target and rename it over. If the program dies mid-save, that file stays forever. I want to declare a function that walks a folder and its subfolders and deletes only names of exactly that shape, and that returns the count. A file whose maker process still runs has to stay, because another instance may be saving. Names that only look similar must also stay, such as ".hidden.tmp", a non-numeric pid, or a suffix with only one dash. The game calls it on SubPath at start. A test should fork a child that opens a stream and _exit()s, then check that two files are removed and that the live one survives and still commits.

qcAppendTextToFile currently reads the whole log, appends to it and writes everything back atomically. That is quadratic over a session, and it returns early when the file is unreadable. I'll declare appendFile, which opens the file with O_APPEND and creates it when missing. It refuses anything that is not a regular file, opening non-blocking so that a pipe with no reader is refused instead of waited on. Partial writes are retried.